The 1 GiB open-and-verify benchmark builds its store file by hand. It writes record heads and index entries byte by byte, with sizes written as bare numbers (8, 10 + 12). This is a second copy of the store layout that nothing keeps in line with the format definition. If the record head or the index entry shape changes, the benchmark can quietly write files the reader does not expect. The benchmark should build its file from the format's own description of those shapes. It should also use the same name for the format namespace as the rest of the codebase.

Today `gib_store()` fills an 8-byte `head` array with `fmt::store_be32` twice: first the object size, then `fmt::crc32(object)`. For each index entry it builds a `10 + 12` byte buffer. It writes the key length with `store_be16`, copies the key bytes after it, and writes the record offset with `store_be64` at `2 + key.size()`. It then appends `10 + key.size()` bytes of that buffer to `index`. Every constant there repeats something the format header already defines or should define. The builder was doing the same, and the format header is becoming the single place that knows each byte shape, with the encoders living next to the decoders. The builder now calls `format::encode_record_head` and drops its `fmt` alias, so the benchmark should follow.

I will size the head with `format::kRecordHeaderSize` and fill it with `encode_record_head(head, object)`. As before, that happens once, before the loop mutates `object[0]`, so the record CRC stays stale on purpose, as the comment says. I will size the entry buffer with `format::entry_size(12)`, write it with `format::encode_entry(e, key, offset)`, and append `format::entry_size(key.size())` bytes. The keys come from `"obj:{:08}"`, which gives 12 bytes while `i` fits in eight digits. That is the same assumption the old `10 + 12` buffer made, so the fixed size carries over unchanged. The offset stride of 65536 per object and the header fields stay as they are. I could have kept the manual stores and only swapped the literals for named constants, but that would still leave the entry's internal layout duplicated here, and removing that duplication is the point.

The alias `fmt` becomes `format`, matching the other files that now write `format::` directly. `std::format` is always fully qualified here, so it does not clash with the new name. Every use changes with it: `kHeaderSize`, `crc32`, `Header`, and the timed CRC call in `BM_OpenVerify1GiB`.

A check should confirm that the generated file is byte-for-byte what the hand-built version produced. That holds if the new encoders write the same big-endian fields in the same order. The reader should still open the file, and the whole-file CRC in the header should match a fresh `format::crc32` over bytes from `kHeaderSize` to the end. I still need to look at whether `entry_size` is usable in a constant expression for the array bound.